The C++ sources are not formatted in one consistent way. Some function bodies open their brace on the same line and some on the next. Trailing comments are aligned in some places and not in others. Long declarations and wrapped binary operators are broken at different points. Reformat the header for the file store, and the sources around it, to one house style so the code reads the same everywhere and formatting noise drops out of future reviews. Behaviour must not change.

In this header, `ShortText::assign` opens its brace on the signature line. Other files in the project are being reformatted so that multi-line function bodies get the brace on a line of its own, while trivial one-line functions are joined onto a single line. The header also pads the `AttrText` trailing comment to line up with the one above it. The `TFileObject` constructor declaration breaks after `fileName` instead of filling the first line. The `tFoundEvent` alias runs past the column limit in one piece. All of this is whitespace. I apply the same rules here: the brace goes on its own line for `assign`, the aligned comment padding collapses to two spaces, the constructor parameters fill the first line before wrapping, and the alias breaks after `=` with a continuation indent.

Other reformatting is probably driven by the same settings. In other files, wrapped boolean expressions now start their continuation lines with the operator, includes are sorted (gtest after fcntl), and one-statement loops move their body onto its own line. Because every change is layout only, no test needs to change. The check is that everything still compiles and the existing store and layout tests pass unchanged. Ideally the formatter also produces no further edits when it is run again.